The debit note screen (TfrmDekont) keeps its own "did it open" flag and its own exec override. The invoice screen and the tests already expect one shared way to ask whether an entry screen opened. The debit note screen should answer that same way, so every form and test uses a single check.

TfrmDekont currently has an acildi_ member, an Acildi() accessor and an exec() override. The override probably returns Rejected when the note could not be loaded, which is what the empty-list test expects from bos.exec(). The invoice screen tests already call Acildi() on the form, so that check probably lives in a shared form base along with the reject-on-exec behaviour. I will drop the duplicate flag, accessor and override from TfrmDekont and rely on the shared path. This is better than keeping Acildi() as an alias, which would leave two names for one fact. I still need to confirm that the constructor reports a failed load through the base, so that exec() keeps rejecting.

Every caller of Acildi() has to move to opened(). That includes the SQL Server path test, which checks it after building the screen for a new note and again for a stored one. The demo layout test and the debit note screen tests also need it. The tests should show three things: opened() is true for a new note and for a stored note, it is false when there is no row, and exec() then returns Rejected. GununTarihi also leaves the header, so its callers need a look too.